The test code does not follow the project's naming convention. Fixture members use a trailing underscore (such as `program_`, `state_` and `config_`), and function parameters are plain lowercase words. The rest of the project writes members as `m_Name` and parameters as `pName`. This makes the tests read differently from the code they exercise, and it invites more drift each time someone copies a fixture. The tests should be brought in line with the convention without changing what any test does or checks. The error log tests and the other test sources should read like the production code.

The error log fixture, `ErrorLogTest`, holds three `TempFolder` members named `program_`, `state_` and `config_`. It also holds two `ScopedEnv` members, `stateHome_` and `configHome_`, which point `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at those folders. The helpers `ProgramFolder`, `ErrFile` and `LogFile` build paths from `program_`. The free helpers `IsLogLine(text, message)` and `CanWriteDespiteModes(folder)` take parameters with bare names. None of this is wrong in behaviour; it just uses a different naming scheme from the rest of the code base, which prefixes members with `m_` in PascalCase and parameters with `p`.

I want the whole test tree consistent, not just this file. The settings store fixture has the same `config_` and `configHome_` pattern. The CLI test helpers use `m_path` and plain parameter names like `path`, `channels` and `rate`. The picker dialog fixture has `root_`. `FakeWindow` uses lowercase public fields. So I'm renaming in each of those places in the same pass. Here, `program_`, `state_` and `config_` become `m_Program`, `m_State` and `m_Config`. The environment guards become `m_StateHome` and `m_ConfigHome`. The helper parameters become `pText`, `pMessage` and `pFolder`. Fixing only one file would leave the inconsistency in place and give the next person two patterns to copy.

The one thing that matters beyond spelling is member order. `m_StateHome` and `m_ConfigHome` are initialised from `m_State.path()` and `m_Config.path()`. That only works because the `TempFolder` members are declared above them. I keep the declaration order exactly as it is. That way the folders exist before the environment is pointed at them. The variables are also restored, in reverse order, before the folders are removed. Renaming must not reorder anything.

A few spots need care. In `WhenModal`, the parameter becomes `pAct`, but the lambda's init-capture can keep the name `act`, via `act = std::move(pAct)`. That way the body of the callback stays untouched. In `WavBytes`, the small lambdas `u32`, `u16` and `tag` also take parameters, and I rename those to `pV` and `pT` for consistency. The wrapped `std::filesystem::permissions` calls have continuation lines aligned under the second argument. The longer member name shifts that alignment by one column, so the formatter's output needs to be kept. Local variables such as `text`, `split`, `kept` and the match object `m` are not members or parameters, so they stay as they are. So do constants like `kLine` and the `MaxLogBytes` reference. I should also avoid touching the string literals, such as the log file paths and messages, since the tests compare against them.

A find-and-replace over `program_` has to be done with word boundaries. Otherwise it could catch unrelated text, and I don't want a comment or message string to change by accident. After the edits I'll search the test sources for any remaining trailing-underscore fixture members or old parameter names. A missed reference would simply fail to compile, which makes the compiler a reliable safety net here. A leftover in a comment would not be caught that way, though.

No new test is needed, because nothing observable changes. The existing tests are the check. The forced error goes into `log/quillan.err`, and the unforced messages need `LogError`. The oversized-log deletion, the file named `log` blocking the log, and the read-only program folder falling back to the state folder are also covered. So are `FallbackLogFolder` following `XDG_STATE_HOME` and the switches from settings and the `ec.txt` marker. All of these should build and behave exactly as before. The same goes for the settings store, CLI and picker dialog suites that are renamed alongside this file.